The tune tone cannot be played through the audio engine the way the data and tone-signal generators are. Today it is a standalone helper that is handed a drive level on each call, so the tune control has to feed it by hand, and moving the drive slider during tuning has no effect unless the caller passes the new value. I want the test tone driven by the engine like any other transmit generator. It should follow the drive setting live, stay one continuous 1500 Hz tone across block boundaries, and keep PTT keyed until the operator drops it.

Right now `TestTone` is a plain class. `TestToneNext(span, drive_db)` fills one ring of `ToneBlockLength` samples at whatever drive the caller passes. The tests call it directly through a small `block()` helper. They check the peak against drive level, including the "-30 dB" case at 701 and the "+6 dB clips at full scale" case at 32767. They also check that two successive blocks are identical and that 32 whole cycles fit a block, so repetition is seamless. None of that exercises the tone as the engine would actually play it.

The cause is that the tone sits outside the generator path. I am making `TestTone` a `TxSignalGenerator` that holds a `const Settings&` and reads `TxDriveLevel` at every block, so the slider acts mid-tune. Its `init()` does nothing, because the engine's first keyed buffer only flushes. The alternative the old shape suggests is to keep passing the drive per call from the tune control. That leaves the tone special-cased and the slider lagging, so I am not doing it.

The tests should go through the engine rather than the class. The fixture attaches the tone as `TxGenerator::TestTone`, selects it, and sets `TxSignalKind::ToneBlocks`. It then plays through `KeyedEngine`, the shared rig the feeder tests are moving to as well. There are a few edge cases. The first buffer after key-up is silent, so I drop `kAudioBlockLength` samples and play `1 + buffers`. The tone never releases PTT itself, so the helper must call `rig.unkey()` after playing, or the rig would stay keyed. Buffers are 256 samples, so 40 buffers give ten 1024-sample tone blocks. The drive is set in `settings` before playing, which also exercises reading it per block.

Other pieces need to follow. The header changes to the generator interface and the settings constructor. The transmit chain needs a way to prepare the test tone, and I will cover that in its own test: silent first 256 samples, peak near 22180 at 0 dB, and no extra releases. The feeder test drops its hand-rolled port, sink and keying stubs in favour of the rig. The tune control probably needs a look as well, so it selects the generator instead of calling the old entry point.

The tests should pin down three things. First, peak still tracks the drive level over eight played buffers, with the same table of cases. Second, every one of the 40 × 256 samples, block joins included, lies within 1.0 of a single cosine at 1500 Hz with amplitude √2·10^(−6.4/20)·32767. I will use `ASSERT_NEAR`, so a broken join reports once instead of thousands of times. Third, `rig.releases()` stays zero for the whole tone.